The main menu entries for the lookup lists do nothing when chosen. These are the CD/DVD/VHS artists, record labels/distributors, genres and directors, and the book authors, publishers and genres. Each entry should open its catalogue window with the right caption. It should show only the panel for that list and load the list, so users can maintain these reference tables again. Today the openers for both media and book lookups are empty. The menu items look available but have no effect, which leaves users with no way to edit the data that the main catalogues depend on.

Right now mediaLookup and bookLookup take the menu item name and ignore it, because their bodies are empty. The windows they should drive already have what's needed. The media form frmcadcdR puts four lookup panels (partistas, pdist, pgenero, pdir) in the same place. It has a carregar method for each list and mostrarPainel, which shows one panel and hides the others. The book form frmcadlivroR probably works the same way with frmautor, peditora and pgenero and their load methods, but its header needs a look to confirm that mostrarPainel exists there with the same signature. So the missing piece is only the mapping from menu name to caption, panel and loader, plus the right order: open the window, set the title, pick the panel, then load.

I could write an if/else chain per menu name in each function, but that means seven near-identical blocks that could easily drift in order or caption. Instead I'll put the mapping in a small static table per form. Each entry holds a pointer-to-member for the panel and for the load method. One templated helper walks the table with strcmp, opens the window through openWindow<W>, and runs the steps in a fixed order. Captions contain accented characters like "Gêneros", so I'll set them through QString::fromUtf8. An unknown menu name matches nothing and the helper returns without opening any window, which seems better than opening an empty form.

openWindow's behaviour still needs checking. If it reuses an existing instance, picking a second lookup should switch the panel and caption on that same window. Tests should check that each menu name gives the expected caption, that exactly one panel is visible, and that its load ran. They should also check that an unknown name creates no window, and that switching between lookups on a reused window leaves only the new panel showing.